When the DB server's client slots fill up, root gets refused like anyone else. A few ordinary users, each within their own per-user limit, can take every slot between them and lock out root's maintenance and admin tools. I want a startup setting that keeps a chosen number of slots free for root. Slots root already holds should count towards that number, so other users get the same share either way. A setting that would keep every slot for root should make startup fail with a clear message, and the server should stay stopped.

Today findUnusedClientSlot walks all kSlotCount slots. It counts the slots in use, the ones held by the caller's uid, and whether a loopback peer holds one. It refuses in three cases: when no slot is free, when only the last slot is left and no loopback peer is involved, and when a uid above zero is at kMaxSlotsPerUser. Nothing keeps room for root. Users at their per-user cap can still fill the table together, and a root connection then gets "no free client slot".

I'll count root's held slots (peerUid 0) in the same loop, so the count costs nothing extra. The reserve still owed to root is the configured number minus what root already holds, clamped at zero. A caller other than root is refused when the free slots are at or below that remainder, and the log reason says the remaining slots are kept for root. Counting root's own slots against the reserve keeps the others' share fixed. The other way, a flat reserve on top of root's holdings, would shrink the others' share each time root connected. An unknown uid is not 0, so it is kept out of the reserve too. I put the check after the loopback rule, so that rule still applies to root as well.

Start has to refuse a reserve of kSlotCount or more, since no one else could ever connect. It fails before any state is set up, returning TINYDB_ERR_NETWORK with EINVAL and a clear message, and the server stays stopped. Tests run as root and make sockets under other uids by switching the thread's fsuid. They should pin down three things: root gets its reserve after other users fill theirs, root's earlier slots count towards the reserve, and the refusal reasons are logged in the right order.